Small or distant targets often go unrecognised, because no target gets enough votes to win a frame even when one clearly leads. Through the flat C API I want an opt-in way for recognition to look more closely when that happens. It should be off by default and clamped like the other acquisition options.

Today the flat API exposes acquisition knobs such as setRecognitionCorners and setInitialPoseVoteWindow. Each is a thin wrapper that reads vornik::getAcquisitionOptions, sets one field and writes the options back. Nothing lets a caller ask the recogniser to retry when a frame has no winner. I'll declare setRecognitionWindowRetry(int votes) in the header next to setRecognitionCorners and implement it the same way, writing options.recognitionWindowVotes. Clamping to 0..4 probably belongs with the other option clamping rather than in the wrapper, and that still needs a look. The doc comment has to be honest about the cost: it finds small targets more often, and wrong ones too. It also needs to say that 0 is off.

The test should drive the setter through the flat API and check recognitionOptions().windowRetryVotes on the ARManager. It covers in-range 2, negative -1 clamped to 0, 9 clamped to 4, and 0. It also asserts that cornerBudget stays 200, so setting one option doesn't reset another. I'll rename the existing test to cover both recognition options.